The confounds command and the confound-model batch commands each turn --motion-model and --spikes-fd into a model choice with their own copy of the same checks. The two copies can drift apart, so the commands could come to accept different input or report different usage errors. Both commands should reach the same choice, or the same first usage error, from the same options, and that behaviour should be tested directly.

Today runConfoundsCommand and the batch path in addConfoundModelCommands each fill a ConfoundModelChoice by hand. Each calls motionModelProblem on the model, then runs parseSpikeThreshold only when a threshold was given, and copies both the raw text and the parsed millimetres. The batch path decides "given" from spikes->count() > 0 on a plain string, while the command uses an optional. That is the same logic written twice. I will pull it into one function in the model-choice code that takes the model and an optional threshold string and returns a ParseResult<ConfoundModelChoice>. It checks the model first, so its error wins. It keeps the threshold text exactly as typed, because the file name uses it as given. Both callers then take the value or pass on the error. The batch caller maps "not counted" to nullopt, which keeps the rule that an empty string still counts as given there.

The test should pin down several cases. A valid model with a threshold keeps "0.50" as text and parses it to 0.5. A valid model with no threshold leaves the text empty and the millimetres at 0. A bad model with a good or a bad threshold reports the --motion-model error. A good model with "half" or "" reports the --spikes-fd error. I match the start of each message, which probably holds the option name, since those messages come from motionModelProblem and parseSpikeThreshold.